Computing device sizes for a stage builds an ordered map that allocates a node for every distinct device. The function probably runs once per stage over the whole circuit, so this costs more than it should. I want it to do less allocation while returning exactly the same result as today. That includes the same grouping of fingers into devices, the same length taken from the first finger, and widths that match bit for bit.

Today stage_sizes walks stage.mosfet_ids and keys each mosfet by its type, gate and the min/max of drain and source. It uses try_emplace into a std::map, seeded with the first finger's type and length, and then adds each width onto the entry. The map is then copied into a vector and sorted. Each new key costs a tree node allocation. I plan to gather the keys with a pointer to each mosfet into one reserved vector, sort that vector, and merge neighbouring runs with equal keys. A plain sort or an unordered map would both give the same grouping. The sort has to be stable, though, so each device's fingers keep their reading order. With the map, widths were summed in mosfet_ids order per key. Width is probably floating point, and a different summation order could change the last bits. Keeping the order also means the first finger in a run is the one read first, so the length comes from the same mosfet as before.

Edge cases: an empty stage skips the loop and returns an empty vector. out.back() is only reached after the push at i == 0, so it is never called on an empty vector. Whether drain or source comes first still makes no difference because of minmax. The final std::sort stays as it is, so the output order does not depend on how I group. Tests should cover an empty stage and fingers with drain and source swapped that merge into one device. They should also check that several fingers with different widths sum in reading order and keep the first finger's length, and that different types or gates stay separate devices.